Opening or reloading a race card is slower than it needs to be. The loading progress bar is updated once per runner while the load pumps events anyway, and each update repaints the bar and the part of the window beneath it at once. That painting costs more than the load step itself. Progress should still show, painted with the next events, without that per-step cost.

Today the card's loaders, Dsp_UmaList, Upd_Shutuba_Chi and Clr_RaceHeader, call prgExec->setValue directly, and the two loaders do so from a per-step callback that then calls pumpLoad. QProgressBar::setValue repaints at once, which also paints whatever of the window lies under the bar, and it does this on every step. I want the value stored now and the painting left to the event processing that pumpLoad already does. I'll add a small helper in the controls module. It switches the bar's updates off, sets the value, and switches them back on. Turning updates back on asks for an update, so the repaint is queued and not done immediately. There are two edge cases. If the value does not change, or the bar's updates are already off (set on the bar itself or through its window), it should only call setValue. Otherwise, turning updates on again would leave the bar's updates off after its window turns them back on, and the bar would no longer follow the window. All the direct calls in these loaders change to use the helper.

The test should check four things. The value is set. No paint event reaches the bar before events are processed. Updates are still enabled afterwards. A paint does happen once events are processed. It should also check that, inside a window with updates off, the bar has updates enabled again after the window re-enables them. I'll also extend the benchmark to report thread CPU time next to wall time, because wall time drifts with machine load.